Several test files under the project's tests no longer match the repository's clang-format style. Lines run past the column limit, and the older formatting keeps short if/else bodies and case bodies on one line. Trailing comments are not aligned, and one file's using-declarations are out of sort order. In the batch-log test file, some assertions on the calls that write the log go past the limit. Please bring these tests in line with the configured formatter, with no change to what any test checks. This way a format check passes cleanly and later real edits don't carry unrelated whitespace noise.

In this batch-log test file, a few statements run past the column limit the formatter enforces. They are the ASSERT_TRUE around zapiszPrzerwanieDoLogu with its two Polish message strings, and the EXPECT_EQ comparing bajty(log) against the cp1250 vector for the interrupted case. The EXPECT_FALSE in LogThatCannotBeWrittenIsReported, which calls zapiszPoczatekLogu with a path inside a missing folder, is over the limit too. The EXPECT_EQ for the not-finished case does fit, but it is wrapped differently from how clang-format would pack it.

I want to run clang-format over the test sources rather than hand-adjust the lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The other test files show the same symptoms: one-line function bodies like przyklad, one-line if/else chains in pola and case bodies on one line, unaligned trailing comments, and a using-declaration order that the formatter sorts differently. So the pass should cover all of them together, so the tree is consistent at once.

The main risk is changing meaning while reflowing. String literals must not be split or merged in ways that alter bytes. One test relies on adjacent literals, "\xb3" "adna", to stop the hex escape from eating the following letters. The formatter only moves that literal onto its own line and keeps the concatenation, so the Windows-1250 bytes stay identical. The Polish UTF-8 texts in the cp1250 vectors must stay exactly as they are, since the tests compare raw bytes. Reordering the using-declarations is harmless because both are plain aliases.

No test needs new assertions. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits. That proves the files now match the configuration.